On a first start in an empty folder, the program does not fully match the intended defaults. The main window is not placed in the top-left corner of the screen at 1024 x 748, or at whatever larger size its controls need. The setup dialog's auto-save box does not read 9000, so no maximum is stored. The startup tests should check both. The test that refuses a second instance also needs loosening. It currently fails whenever the engine timer polls during the splash, even though nothing else reaches the engine.

The startup test for an empty folder checks the station record, the tone field and a JPEG quality of 65. It says nothing about the window's geometry or the auto-save limit. The shell is about to set both during the restore steps. The window gets 15360 x 11220 twips and is moved to the screen's available top-left corner. A zero autoSaveLimit makes the setup dialog's Text4 read 9000, which becomes the maximum. I want the test to pin these down. It should check that Text4 reads "9000" and that autoSaveLimit is 9000. It should check that pos() equals the availableGeometry() top-left of form.screen(). It should compare size() with QSize(1024, 748).expandedTo(minimumSizeHint()). That way a layout whose controls need more room still passes. I am assuming the twips convert to 1024 x 748, which probably holds at the usual 15 twips per pixel.

The second-instance test asserts that the scripted engine saw no calls at all. The splash now animates, and the engine timer can tick meanwhile. So mmsDoJob, mmsDrawDIBwnd and mmsDrawDIBdc may be logged even though the instance is refused correctly.

I could turn off the timer in the fixture, but that would hide real behaviour. Instead I take callNames(), drop only those three polling names and compare the rest against an empty list. Any other engine call still fails the test, so the claim that nothing else reaches the engine keeps its force. The test needs QScreen and FormSetup.h included.